Restoring a grid's saved column widths is slow on grids with many rows and columns. For each restored column, the code measures the widest value in that column by going over every row. Widening the columns that were cut short then measures most columns a second time. The result is several full passes over the data when a grid opens. The widths that come out are correct. What is wanted is the same widths, the same choice of which columns to widen, and the same spare room taken from other columns, but with far less measuring. Large grids should open without a noticeable pause.

RestoreColumnWidths loops over the columns. For every column that has positive ColData and a stored width strictly between kMinStoredWidth and kMaxStoredWidth, it calls grd->ValuesWidth(c). That call runs grid::WidestCellsPx over a single column, so each call walks all the rows. After the loop, WidenCutColumns goes over every visible column with positive ColData that is not cut. It calls ValuesWidth up to twice per column: once in the comparison and again when it computes the spare. The second call is skipped only where the column is not wider than its values. On a wide, tall grid this adds up to many full traversals. WidestCellsPx already takes a column range and returns one result per column, so the row walk can be shared across all columns.

My plan is to give GridControl a public ValuesWidths() that measures every column in one pass, with a private ranged version behind it. ValuesWidth(col) then becomes the single-column case of that ranged version, so both paths convert pixels to twips the same way. RestoreColumnWidths fills the vector lazily, the first time a column actually qualifies. Grids with nothing stored pay nothing. The vector is indexed by column, so it must hold every column and not only the qualifying ones. I considered a per-column cache inside GridControl, but it would have to be invalidated whenever data or fonts change. A vector handed from the caller to WidenCutColumns lives only for the one operation, so it cannot go stale.

WidenCutColumns takes the vector by value, with an empty default, so other callers keep working unchanged. If the vector's size does not match Cols(), it measures again. That covers the empty case and any mismatch. The size check comes after the early return on empty m_cutCols, so there is no wasted measuring there. The vector cannot be stale inside RestoreColumnWidths, because setColWidth changes no cell contents. A test should pin down that ValuesWidths() equals ValuesWidth(c) for each column, including on a grid whose columns hold different kinds of values.